The crop and watermark demo can only load a watermark picture into the window. It cannot show the picture locked in place or drawn partly see-through. So a grabbed screenshot of the window never shows those states, and checking how the window draws a locked or faded watermark means clicking by hand. The demo should take a command-line option to lock the watermark and one to set its transparency as a percentage. Both should work together with --watermark and --grab, so these states can be viewed and captured without anyone at the keyboard.

Today the demo reads MOVIE, --frames, --crop, --watermark, --grab and --ok. When a watermark is given, it swaps the open-picture dialog for a lambda that returns that path. It then queues a zero-delay QTimer::singleShot that clicks chkaddwatermark and btnOpen on the window. Nothing after that touches the lock button or the transparency trackbar. Any grab taken later therefore shows the watermark in its default state, and the locked and translucent looks are never exercised without a person at the keyboard.

I want two new options, --lock as a plain switch and --transparency taking an integer percent. I'll parse them in the same loop as the others, keeping the existing pattern of `i + 1 < args.size()` before consuming a value. The transparency value goes through toInt, so a missing or non-numeric value leaves or becomes 0. That matches the default I'll give it. I'll update both the header comment and the usage text so they list the new flags.

For applying them, I'll extend the existing singleShot lambda rather than add another timer. That keeps the order fixed: the picture is loaded first, then locked, then faded. The lambda has to capture lock and transparency by value, since the timer fires after main has moved on. Locking goes through btnUnLock->click(), so the same code path as a user's click runs. For transparency I'll call SetPosition on TrackTransparency and then call TrackTransparencyChange directly. I'm not sure SetPosition alone raises the change handler, and an explicit call guarantees the watermark is redrawn. That needs the sv_trackbar header included. Both actions only make sense once a watermark is loaded, so they stay inside the `!watermark.isEmpty()` branch. Without --watermark, the two flags are quietly ignored. Transparency is applied even when it is 0. That should be harmless, but TrackTransparencyChange still needs a look to confirm a zero position means fully opaque. The clamping of out-of-range percentages is left to the trackbar.

To test it, run the demo with --watermark, --lock and some transparency such as 50, plus --grab. The saved picture should show the watermark locked and partly see-through. With --ok, the printed stored watermark should reflect the lock state and the transparency chosen.